The treatment chart can show a patient's diagnoses, plans and treatments, but there is no way to add new rows from it. Users need an operation catalogue beside the mouth. It should have a search box and group buttons: Diagnoz, Muayene Ve Teşhis, Tedavi Ve Endodonti, Cerrahi, Protez, Periodontoloji, Ortodonti and Pedodonti. Picking an operation should let them click teeth on the panorama to record it, with a small note following the pointer that names the operation and the tooth. Esc should cancel this adding first and only then close the chart. The Diagnoz group should appear only in the diagnosis view.

Today the form builds a header, the upper lists and the lower grids, and places them. `placePanels` gives `Panel_Tedavi` and the busy panel the whole client width below the header. The Esc action is wired straight to `reject`, so it always closes the chart. There is no list of operations to pick from and no state for "I am about to place an operation on a tooth". The chart is read-only as far as new rows go.

I want a fixed-width column on the left, 200 pixels, built in its own `buildCatalogue`. It holds a search edit, a grid over `DataSetIslemListesi` that shows `ISLEMADI`, and eight group buttons. Each button sits in its own small panel of fixed height 27, so that a group can be hidden as a unit. Typing filters the list with a LIKE on `ISLEMADI`. Single quotes in the text are doubled so the filter expression stays well formed. Nothing is done while the dataset is closed. A click on the grid calls `ChooseOperation` with the row's `ISLEM_ID`, but only if the dataset is active and not empty. Each group button calls `ShowOperationGroup` with its index, and I keep the buttons in `GroupButtons` in that order.

I need to show what is being added without putting a modal dialog in the way of clicking teeth. For that I use a floating panel in `buildFloatingPanel`. It shows the operation in bold, its description, an "iptal için [esc]" hint and the tooth number. It is transparent to mouse events, so clicks reach the mouth underneath. Its layout uses a fixed size constraint and auto-sizing labels, so every line is shown whole. The pointer tracking comes from `watchPanorama(PanelPano)`. I call it in both branches of `InitSceneViews`, so the plain note panel without GL still gets hover and clicks. How that watcher feeds `HoverAt` and `PanoMouseDown` still needs a look when I write it.

Adding mode has to end cleanly. Esc ends the mode if `AddingMode()` is true and otherwise rejects. `TimerShow`'s reload calls `EndAddingMode` before anything else, and `hideEvent` calls it after stopping the timers. A reopened or hidden chart therefore never carries a half-chosen operation. The Diagnoz group belongs only to the diagnosis view. `ShowView` toggles `groupPanels_[0]` and reloads the view's group only when that visibility actually flips and the operation list is open, which avoids pointless reloads on every view change. `loadPatient` also opens the view's group once after the first `ShowView`.

Layout moves `Panel_Tedavi` right by the catalogue width. The width is clamped with `std::max(0, …)` for tiny windows. The busy panel keeps the full width, so nobody can pick an operation while the chart loads. I also add datasets for the active operation, the new row and stock, and move the "Doktor [F3]: " text into a shared constant so other code can rebuild the doctor label the same way. The SQL helpers for the new rows and the save-unit batching live elsewhere.

Tests should check several things. Esc while adding only ends the mode and leaves the dialog open, and a second Esc closes it. A search with an apostrophe produces a valid filter. The Diagnoz group panel is visible only in the diagnosis view. Hiding and reshowing the chart leaves the floating panel hidden. The catalogue and content geometry add up to the client width.